The round-trip test re-imports every saved .reg file by starting the registry editor once per file. Under the prefix's Wine, process start occasionally fails outright, so many starts mean slow runs and spurious failures. Re-importing should need as few editor starts as possible.

Right now ImportRegFile calls RunRegistryEditor with "/s" and one quoted path, and the round-trip test loops over every file, asserting each import. Each call is a separate process start. Wine sometimes fails to start a process at all, so each extra start is another chance to fail. The editor accepts several files after /s, so I can pass many quoted paths in one command line and have each imported as its own file. I won't merge the files into one .reg, because that would change what is being tested.

Command lines have a length cap. I'll build the parameters up to a conservative limit of 30000 characters. When the next quoted path would go past it, I run what I have, clear the buffer and carry on. A single overlong path still goes alone. An empty list needs no start and returns true. The first failure stops the run. ImportRegFile stays as a one-element wrapper. In the test, the per-file assertion gives way to one call over all paths, and the restored snapshots still pin the result. I'll also add a backup summary to the Failed-count assertion so that failure explains itself.